Every tool window model (password prompt, help, file merge, data edit, company choice, ruled paper) keeps its own open flag and close handler. Each host also has to offer a closeWindow call that is made from inside the model's own events, so the model and its view must outlive that call. The open/close/load behaviour should be shared and consistent across these windows, so that a window closing itself no longer needs the host to unload it.

Right now PasswordWindow tracks `open_` itself, exposes `isOpen()`, has `openFor(tool)` to show itself for a tool, and has an `onClose()` for the close box. PasswordHost gives it both `openWindow` and `closeWindow`, and the comment warns that the model and view must outlive `closeWindow`. That is a lifetime hazard in every one of these windows. The other windows repeat the same pattern: ButtonHelpWindow, FileMergeWindow, DataEditWindow, CompanyWindow and RuledWindow each keep their own `open_`, `onLoad`/`onClose`, or `open`/`close`. I am moving PasswordWindow onto a common WindowModel base, included from "windows/window_model.h" in place of the bare id header. The base then owns the open state and closing, so the flag and `onClose` go away here. The close box "just closes", and the tool marks stay as they are. `closeWindow` leaves PasswordHost because the window closes itself. `openWindow` stays, since OK still leads to another window.

I rename `openFor` to `askFor`. The name "open" should mean the base's own opening, and this event sets up the prompt: it marks the tool and fills the password when the data edit tool was let in last time. Callers of `openFor`, `isOpen` and `onClose` in the main window and its view need updating. The constructor probably has to pass its WindowId to the base, as CompanyWindow does; I still need to check that. Tests should pin down that `askFor` leaves the window open with the right mark and prefilled text, that a wrong password on OK keeps it open, and that the close box closes it without changing `markedTool()`.